When the chosen target folder disappears before a run starts, for instance because a USB stick is pulled out, the run currently gets as far as the first route. Only then does it fail, with a generic "Cannot create files in folder" message. Clicked and dropped runs should both report plainly, before anything is read, that the target folder no longer exists. Nothing else should happen and no warnings box should appear.

RunConversion currently builds a THost and starts the run without ever checking that the target exists. The target is DirListBox->Directory(), or droppedInto for a drop. A folder that has vanished is only noticed when the first route is started, before it is read, and the user then gets the generic cannot-create message. I want the check at the very top, after the empty-files return and before THost is constructed, fStopRequested is reset and btnOpen turns into Stop. That way nothing about the run state changes. The check is QFileInfo(target).isDir(), and it also covers a path that now names a file. On failure it calls fShowError with a Dutch message and returns.

I will put the text in a static TMainForm::TargetGoneText, declared in the header, so tests can compare the exact message. The folder goes through QDir::toNativeSeparators and VisibleText, so odd characters in a path still show readably. The test needs rewriting for both TStart::stClick and stDrop. For each, the status label should stay empty, the message list should hold exactly TargetGoneText of the native path, and no warning box should appear.